When the process is at its thread or process limit, runtime startup fails. It tries to start a background thread that runs FcInit early, and the std::system_error that std::jthread throws escapes RuntimeInit. The thread is only a head start on reading the font configuration, so startup should continue without it.

Today RuntimeInit starts g_fontSetup as a std::jthread wrapped in WithSignalStack to call FcInit(). It does this only when no QCoreApplication exists and the thread is not already joinable, and it happens before the QApplication is made. If the system cannot create the thread, for example under RLIMIT_NPROC, std::jthread's constructor throws std::system_error. Nothing catches it, so init aborts. The thread is an optimisation. Without it, the first font use reads the configuration on its own, which is slower but correct.

So I wrap that one construction in a try block, catch std::system_error and drop it. I leave a comment saying it is only a head start. g_fontSetup then stays non-joinable, and any later join probably checks joinable() first, though that still needs a look. I don't add a fallback that calls FcInit inline, because that would block startup. A test should hold the process under a limit where no thread can be created, probably using the same helper the FileTool tests now share, and check that RuntimeInit still returns and a QApplication exists.